Six modeless dialogs (create item, create folder, snapshot page, snapshot route, create cabinet, copy cabinet) each build the same accept, cancel and help button row by hand. Only the two button captions differ. I want that row built in one shared place. Every dialog should keep its default button, its help button and its own checks before accepting.

Today each dialog constructor creates a QDialogButtonBox and adds an accept button marked as default, a cancel button and a help button. It then connects accepted, rejected and the help click to its own OnOK, OnCancel and OnHelp. Across the dialogs only the accept and cancel captions change; the help caption is the same everywhere. dlgSSPage is the exception. It connects accepted to a lambda that runs the dlgNameCheck directory-name check before calling OnOK, so its validation sits in the constructor wiring rather than in OnOK.

I'll give dlgModelessDialog a helper that takes the two captions, builds the box and returns it, and declare it in the header. The connections go through lambdas that call OnOK() and OnCancel(), and virtual dispatch reaches overrides such as those in dlgCreateCabinet and dlgCopyCabinet. I'll move dlgSSPage's check into an OnOK override that calls dlgModelessDialog::OnOK only when the name passes. dlgSSPage used to give the box itself as parent, but the layout reparents it, so that is fine. The dialogs then no longer need the QPushButton include.

Tests should pin down four things. Enter triggers the accept button. An invalid snapshot name keeps dlgSSPage open. The cabinet dialogs' own OnOK still runs. Help and cancel reach OnHelp and OnCancel.